Listing every name in a folder of many thousands of files through the kinds-only search is slower than it should be. Each entry's record is built in a fresh copy and then copied out, with a string made per name. All names are also sorted, even when the caller only gathers them and does not care about order. I want a way to list a whole folder with the same kinds-only entries, "." and ".." still first, but in the order the folder's read gives them. Each entry should also be filled with less overhead, so large folders list quickly.

Today `NextEntry` and `StartSearch` fill the caller's record by assigning the result of `EntryAt`, which returns a whole `WIN32_FIND_DATA` by value. For a kinds-only entry that the read typed DT_REG or DT_DIR, `EntryAt` calls `KindData`. That declares a local record, sets the attributes and `bPlainFile`, and calls `FillNames(data, name, std::string(name))`, so every entry allocates a string and then copies a large struct twice. `FolderNames` also always ends with `SortStarts()`. In a folder with thousands of files, the sort and these per-entry costs are what a reader that only gathers names pays for nothing.

I will make entry production write in place. `EntryAt` becomes `FillEntry`, which takes the caller's record. The dot entries are assigned directly. The looked-up path still assigns `EntryData(...)`, since that one stats the file anyway. The kinds path becomes `FillKind`. It first resets the whole record to `WIN32_FIND_DATA{}`, then sets the attributes and plain-file flag, then copies the name with `memcpy`, capped at `sizeof(cFileName) - 1`. Resetting matters now that I write over the caller's record. Without it, a short name after a long one would leave old bytes behind, and a plain file after a looked-up link would keep the link's size, times and short name. The reset also fixes the old local record, which was declared without being zeroed. The cap keeps the name NUL-terminated because the rest is already zero. One thing needs a look: the kinds path now leaves `cAlternateFileName` empty. I should check what `FillNames` put there when the alternate equals the name, so the ordered kinds search keeps its behaviour.

For order, I will add a `sorted` parameter to `FolderNames`, defaulting to true. It skips `SortStarts()` only when it is false and there is no limit. A limited read must still sort, because "the first that many" means in sorted order. `StartSearch` gains an `unordered` flag and passes `!(unordered && kindsOnly && !some)`. So names stay unsorted only for a kinds-only search where nothing is left out. Whenever a filter is involved I keep sorting rather than reason about whether order matters there. Short-name ranks are only worked out when the search is not basic or not of every name, which never holds here. That probably means `ranks` stays empty and `PlaceOf` maps straight through, but it is worth confirming. "." and ".." live in `dotEntries` and are handed out before any name, so they stay first regardless.

The public entry point sits next to `FindFirstFileKinds`. It is always a full listing with `FolderNames::kAll`, since a count only makes sense with sorted order. The header needs its declaration and a comment saying order after the dots is the read's order. The `FolderNames` header comment should also note what `sorted` means.

I would rather add a separate call than change `FindFirstFileKinds` to be unordered, because existing callers may rely on name order. An option on the existing call would be possible, but its `count` argument would conflict with being unordered.

The test should build a folder with many plain files, some subfolders, a directory link, a long-named file link, and a pipe. It then drains both the ordered and the unordered kinds search, recording name, short name, attributes, plain flag, size and write time. It checks that every `cFileName` is zero past its name, that both give the same count, and that the unordered one starts with "." and "..". After sorting the rest case-insensitively with `LessNoCase`, the two lists must match exactly. The links and pipe force looked-up entries between plain ones, which exercises the overwrite. A missing folder must still fail with ERROR_PATH_NOT_FOUND.